The command-line tool's main entry point depends on the editor's sheet mapping for the pulse duration limits it prints in the help footer. The CLI should get these limits from shared configuration code, not from the GUI editor, so that the command-line side no longer reaches into editor internals.

Right now main() builds the help footer from MainText::tr(Footer) and fills its arguments with SheetLimits::PulseMin and SheetLimits::PulseMax. To get those it includes editor/ConfigSheetMapping.h, which ties the CLI to editor code. It also pulls Translations from core/. The shared field limits now live in config/ConfigFields.h as FieldLimits, and the editor pages, EditInput, EditOutput and the JSON export already use them. So here I swap the include and read FieldLimits::PulseMin and FieldLimits::PulseMax, and I take Translations from its seams/ location.

The footer text and its argument order stay as they are. Only where the numbers come from changes, and their values should match the old SheetLimits ones. Other CLI sources that still include editor/ConfigSheetMapping.h or core/Translations.h need a look. A test should check that the --help footer still shows the same pulse minimum and maximum, and that the CLI builds without the editor headers.